Links today are routed only between their own two blocks, with no regard to the rest of the page, so they can run straight through other blocks. Links should route around the other blocks on the page whenever they are created, moved with a block, or loaded from a file that stores only their ends.

Right now this header offers Reroute, which shapes one link from the pins its ends sit on using only the two anchor blocks' bounds, and RerouteLinksOf, which loops over the page and reroutes every link touching a block. The editor calls RerouteLinksOf once per moved block, FinishLink and the file reader call Reroute, and some tests call it too. None of these look at the other blocks on the page, so the result can cut through them. Page-aware routing belongs in a separate router, link_router.h, that can see the whole page. There, a move can reroute every affected link in one pass over all the moved blocks, rather than block by block, and new or loaded links can be routed together.

So I am shrinking this header to the plain two-block shape and naming it RouteBetweenBlocks, so nobody mistakes it for page routing. A link with a free end still keeps its points. RerouteLinksOf and the unused Enters helper go. Callers switch to link_router.h: MoveTo collects the moved blocks for RerouteAround, FinishLink uses RouteLinks, and the reader gathers unrouted links and routes them once every link has been read. The reader only collects a link that has no route points and whose ends differ in both X and Y, and it now writes and reads a Shaped flag. The one caller that still wants the bare shape calls RouteBetweenBlocks. Tests should check that links avoid blocks that lie between their ends, and that rerouting twice gives the same points.